The picture panel's two buttons, add picture and clear picture, show the platform style's stock icons: a "new folder" glyph and a trash can. These look different on each platform and theme. They also clash with the rest of the editor's toolbar, whose icons are all custom drawn in a shared 16×16 style. The panel buttons should use icons drawn the same way as the other tool icons, with the same line, fill and accent colours. Adding a picture should read as "open a folder and add", and clearing should read as "throw away".

The icon drawing function switches on TToolIcon and paints each icon into a 16 by 16 square using the line, fill, paper and accent colours from the TInk it is given. The tiOpen case draws a folder inline: a back body in ink.Fill and a front flap in a lighter shade of the fill. Meanwhile the picture panel calls style()->standardIcon with SP_FileDialogNewFolder and SP_TrashIcon. Those stock icons come from the style, so they don't follow our ink colours and won't match the toolbar.

I want two new enum values, tiAddPicture and tiClearPicture, drawn by this same function. The add-picture icon should be the open-file folder with a plus on top. Copying the folder polygons a second time would leave two places to keep in step. So I'll move the tiOpen body into a small DrawFolder(p, ink) helper next to DrawPage and call it from both cases. The open icon stays as it is, because the helper holds the same pen, brushes and points. The plus should stand out against the folder, so I'll draw it in ink.Accent with a slightly thicker round-capped pen. I'll centre it over the front flap, which starts at y 7.5, so the cross spans 8.5 to 12.5 vertically and 7.5 to 11.5 horizontally.

For clear picture I'll draw a trash can: a tapered body filled with ink.Paper and three vertical strokes for the ribs. I'll add a solid lid bar and a handle filled with ink.Line, and the lid and handle go last so they sit over the top of the body. After DrawFolder the brush is no longer the default, so each case must set its own brush before filling. The trash case does this before each fill, and the plus only draws lines. Everything stays inside the 16 by 16 square; the folder's front flap already reaches x 15.5.

Elsewhere, the TToolIcon enum needs the two new values, probably in ToolIcons.h. The panel needs to include that header and call ToolIcon(TToolIcon::tiAddPicture) and ToolIcon(TToolIcon::tiClearPicture). Once it does, the QStyle include is no longer needed and can go. Any code that loops over every enum value, such as a cache or a list of icon names, still needs checking to make sure it handles the new entries.

A test should check that ToolIcon returns a non-null icon for both new values and that the pixmap has drawn pixels. It should also check that tiOpen renders exactly as before the folder was moved into the helper, for example by comparing a rendered image. Finally, it should check that the panel's AddPicBtn and ClearPicBtn have non-null icons.